The command-line tool reports success in cases where it should not, and can exit in a bad state. A calibration the meter never confirms ends with exit code 0. A reading that cannot be written to standard output, because the disk is full or the pipe is closed, goes unnoticed. Lost protocol-file lines are also not reported. When the tool gives up because the meter has gone silent, it can quit before the calibration heater is switched off. Status messages the device raises never reach the user.

Wanted: every one of these ends with a clear message and a non-zero exit. Any running calibration is first ended properly so the heater is off.

Today the session loop in the CLI watches only the total point count. If no point arrives within `silence`, it calls `device.StartMeasuring(mode, 0)` and returns `fail(...)` straight away. For a calibration that is wrong. The program sends "elp 0" on its way out, but it needs ticks to do that, and the process has already reported and is about to leave. The heater may stay on. Nothing else is checked either. `PointPrinter` writes and flushes to `m_out` but never looks at the stream state. A calibration in which the meter never confirmed "elp 1" finishes with the loop ending normally and returns 0. The `Watch` listener reacts only to `kNotifyMeasuringEnded`, so the device's status lines, which the window shows in its status list, are dropped in the CLI.

For the exit path I want one helper, `stopAndFail`. It asks the program to stop, then runs the loop until `m_Measuring.IsRunning()` is false, with a limit of 10000. If the program is still running after that, it forces `End(kEndFailed)`, and only then calls `fail`. Every failure raised inside the loop goes through it: reading silence, output failure and calibration silence. Failures found after the loop has ended use plain `fail`, because the program has already stopped.

For calibration I need a signal that the meter confirmed. `PointPrinter` can count points whose `heaterState == 1` as `ecPoints()`. These are points read with their EC frame while the heater ran. In mode 1 I track the time of the last change in that count, as I do for ordinary points. If no EC frame arrives for `kEcSilenceMs` (10 s), the calibration is given up. That check applies only while `!stopSent`, since frames stop naturally after a stop request. After the loop, mode 1 with zero EC points fails with a message saying the meter did not confirm "elp 1" and the heater is switched off. That failure is skipped when the user pressed stop, because an interrupted calibration is not a meter fault. I considered reusing the general `silence` for this. It is at least 10 s and grows with the interval, and it counts any point, so a meter that keeps answering readings but never sends EC frames would never trip it.

For output, after each flush I set a sticky `m_outputFailed` if `!m_out`. The loop checks it every tick and stops the program. I also check it after the loop, because the last point can fail on the same tick the program ends, and then the loop exits before the in-loop check runs. Protocol file losses come from the device's `m_lProtocolLinesLost`, which the device's protocol writing probably keeps up to date. If it is non-zero at the end, I fail with the count and `m_sProtocolPath`. Any such outage also shows up as a status line, so the listener needs a pointer to the device and the error stream. On `kNotifyStatusLine` it prints `StatusText()` with the "brivane-cli: " prefix. Both pointers are set before `AddListener`.

The order of the post-loop checks matters. Output and protocol failures come before the count and mode checks, so the more basic cause is the one reported.

Tests should cover these cases:
- A meter that never confirms the calibration gives a non-zero exit, and "elp 0" is still sent.
- EC frames that stop mid-run end the run after 10 s with the heater off.
- Writing to a full device such as /dev/full fails the run.
- A protocol write failure makes the run fail and names the path.
- A device status line appears on standard error.
- A user stop during calibration still exits 0.